The demo working folder relies on a set of tile images and a picker background image. Nothing verifies that these image files actually load through the same image reader the panel and picker use, or that they have the sizes the demo layout expects. A broken, missing or wrongly sized demo image would go unnoticed until someone opens the demo. I want the test suite to catch that.

The existing image file tests in this fixture work against files written into a temporary directory, such as garbage written to files.bmp to check the Unreadable status. None of them touch the real demo images under resources/demo. I want a check that reads each demo file with readImageFile, expects ImageStatus::Loaded, and confirms its width and height. The tiles are users.png at 64 by 64, the other tiles at 48 by 48, and back.png at 480 by 320. The test should also confirm that no alert is recorded.

The test cannot reuse ImageFileTest, because that fixture resolves names against its temporary dir_. So I make it a standalone TEST in its own namespace block, set up the GUI application and a RecordedAlerts itself, and build absolute paths from the RUKAL_SOURCE_DIR environment variable. That needs cstdlib for getenv. If the variable is unset, the test should fail loudly with an ASSERT rather than pass vacuously. The build or test runner probably needs to export RUKAL_SOURCE_DIR, and I still need to check that. A small table of cases keeps the loop compact. Each failure is tagged with the file name, and the loaded status is asserted before the dimensions are read, so a missing file stops the test instead of reporting bogus sizes.